Merge failures are identified today by matching free-form class-name strings such as "EFOpenError" or "EWriteError", and the output type of a merge is passed as the string ".rtf". A typo in any of these strings goes unnoticed until run time. The merge classes also sit in their own nested namespace with names that do not say they are output sinks. The wanted outcome is typed error kinds and a typed output type, clearer sink names, and the same user-visible error box text as before, with the RTF tests still pinning that text exactly.

At present a MergeError carries a typeName string next to its message. Code that needs to react to a particular failure compares that string. The rich-text sink's saving helper, for example, checks whether typeName equals "EWriteError" and rethrows it as saveError, which reports EOutOfResources with "Failed to Save Stream". The tests do the same kind of matching: they compare typeName against "EFCreateError" or "EFOpenError", or they build "type: message" by hand. The request's type field is the string ".rtf". Nothing checks any of these strings at compile time.

I plan to give MergeError an enum kind covering FileCreate, Write, OutOfResources and the rest, and to make the request's type an OutputType enum. The class-name text the user sees is still wanted. I will derive it from the kind inside errorBoxText rather than store it in each error. The alternative of keeping typeName and adding a kind next to it would leave two sources of truth that could drift apart, so I will not do that. I am also renaming MergeRich to RtfSink and MergeText to TextSink and moving them out of plyndra::merge into plyndra. That means dropping the `using namespace plyndra::merge` from the tests and changing the includes to RtfSink.h.

In this RTF test file the create-failure case can compare kind() against MergeError::Kind::FileCreate and keep its check on the message prefix. The open-failure and write-failure cases should compare the complete errorBoxText output. That output has the form "ClassName: X\rMessage: Y", with a carriage return between the two parts. Comparing it in full pins the kind-to-name mapping: EFOpenError with "Cannot open file … Permission denied", and EOutOfResources with "Failed to Save Stream". The write-failure test already relies on RLIMIT_FSIZE and SIGXFSZ being available, so it stays Unix-only.

Other places still need a look. Every MergeError factory and every site that reads typeName has to change. The MergeCommand dispatch on the old ".rtf" string has to switch on the enum instead. The text merge tests get the same treatment and a table of box texts for every kind of failure, so a wrong or missing name for any kind shows up as a failing test.